Today the page's notification commands only work on the plain path. Showing sends a title and a body, and nothing else happens. Removing a notification by tag does nothing, asking for permission does nothing, and the permission is always reported as "unknown". When a native notification centre is installed, these commands should use it. They should remove the centre's notifications, request permission, and report the real authorization state, so the page can behave correctly.

Right now cmd_notification_authorization takes no arguments and always returns "unknown". The dispatcher's handler for request-authorization answers with nothing, and the one for clear-by-tag checks its tag and then answers with nothing. Show validates url and tag but then drops them. These commands need the host::App so they can ask macos::center whether a centre is installed. cmd_clear_native_notification and cmd_request_notification_authorization each take the app and act only when a centre exists. Without one they must stay silent: no log output and no calls on the app. cmd_notification_authorization falls back to "unknown" when there is no centre. When there is one, it waits for the service's answer, but only up to a limit that defaults to macos::kAuthorizationWait. Because it blocks, the dispatcher has to run it on the blocking pool.

On the native path, show answers before the service does. It passes the id, URL and tag through to macos::show, while the plugin path still blocks for the service. The header comment and the comment on the plugin-path function need rewording to describe both paths.

Tests should pin down the plain path with a FakeApp. Authorization should be "unknown". Request, clear and clear_all should log nothing and make no app calls. The native path should be covered with a centre whose answers the test gives by hand.